The mono-to-stereo convolution kernel runs on the framework's generic two-channel convolution. That engine convolves both buffer channels in place and keeps its own background loading queue for each kernel. Whether a response "took" is only inferred by comparing its reported length. I want the kernel to take one input and produce both outputs from the response's two channels, with zero latency. It should optionally share a background worker that the caller supplies. It should warm up without producing output and should refuse any response it cannot use. This gives predictable loading and less per-kernel machinery.

Right now `FenzoStereoConvolutionKernel::make` builds a `juce::dsp::Convolution` with a non-uniform 2048-sample head. It loads the response at its own rate with `Stereo::yes` and no trimming or normalisation, prepares for two channels, and resets. It then decides success by checking whether `getCurrentIRSize()` equals `convolutionIrSizeAtHostRate`. `render` wraps the first two channels in an `AudioBlock` and processes them in place, so a mono source has to be present in both channels. `warm` just calls `render` on scratch. The framework object owns its queue and its resampling, so I can neither give it a shared thread nor be sure when the response is really in place. The length comparison is an indirect proxy for that.

The plan has two parts. I resample the response myself, and I hand the result to a partitioned convolution with one input and two outputs. It has two routes, input 0 into output 0 with the left channel and input 0 into output 1 with the right. Doing the resampling up front in a free `resampleResponse` makes the host-rate response concrete, and `getIrSize` becomes a stored `irSize` instead of a query on the engine. I use `MemoryAudioSource` feeding a `ResamplingAudioSource` with ratio `responseSampleRate / hostSampleRate`, and read exactly `convolutionIrSizeAtHostRate` samples. That keeps the reported length consistent with the helper callers already rely on. When the rates match, or the buffer is empty, the response comes back untouched. That replaces the old length check. Past its input checks, `make` now returns null only when the partitioned convolution itself refuses.

I could keep the framework convolution and copy channel 0 into channel 1 before each render. That would still leave a private queue per kernel and no control over warming. The partitioned engine takes an optional `FenzoConvolutionWorker*`, which defaults to null so existing callers still compile. It also exposes `warm`, `expectWarmSamples` and `attachToWorker`, and the kernel forwards all three. With this, warming feeds input only and no longer writes the scratch outputs.

On validation, the existing `! (rate >= 8000.0)` form already rejects NaN, but positive infinity passes it. An infinite rate would make the resampling ratio zero or infinite. So I add `std::isfinite` checks for both rates. The existing checks stay in place: exactly two response channels, at least one sample, and a positive block size. I move the response into `resampleResponse` and read pointers from the result. The routes hold raw pointers into `atHostRate`, so I need to confirm that `FenzoPartitionedConvolution::make` copies the partitions into its own spectra before that buffer goes out of scope. From `makePartitionSpectra` it looks like it does, but it is worth checking.

Other things have to move with this. The header drops the forward declaration of `juce::dsp::Convolution`, includes the partitioned convolution header, and documents the new `render` contract: channel 0 in, channels 0 and 1 out. Any caller that currently fills both channels before rendering should be checked to make sure channel 0 carries the signal. The base `FenzoConvolutionKernel` must declare `expectWarmSamples` and `attachToWorker` as virtuals for the overrides to compile. The source file no longer needs `juce_dsp`. It needs `<cmath>`, and it still relies on JUCE audio-basics and audio-sources types arriving through headers. That is probably satisfied, but it needs a look.

Tests should pin down several things. An impulse in channel 0 should produce the response's left channel in output 0 and its right channel in output 1, with no delay. `getIrSize` should equal `convolutionIrSizeAtHostRate` both at equal rates and at differing rates, such as 44.1 kHz to 48 kHz and the reverse. At equal rates the response should pass through sample for sample. `make` should return null for mono responses, empty responses, rates below 8000, NaN and infinite rates, and a zero block size. `warm` should leave the scratch buffer's outputs unchanged. A kernel built with and without a worker should produce the same output.